The green activity dot in the main window's status bar blinks by being hidden and shown. Every blink makes the whole status bar lay itself out and repaint. The blink should redraw only the dot and leave the rest of the bar alone.

Today comShow_ is a QLabel, 12 by 12 pixels, drawn as a green circle through a stylesheet with a border radius. ShowStatusBar toggles it with setVisible(c.ComShowVisible). The size policy keeps its space when hidden, so the panels beside it do not move. The status bar still lays out and repaints as a whole on each show and hide, as the header comment now puts it. Keeping the size while hidden does not stop that work. The cure is a widget that never changes visibility. It keeps a lit flag, calls update() only when the flag really changes, and its paintEvent draws an antialiased green ellipse when lit and nothing when dark.

It keeps the fixed 12 by 12 size and autoFillBackground, so the dark state clears to the background. The ShowStatusBar call changes from setVisible to SetLit. The member type and a forward declaration in the window header change to match. The objectName "ComShow" stays the same.

A test should check that SetLit changes Lit() and that setting the same state twice is a no-op. It should also check that the lamp stays visible and keeps its 12 by 12 size whether lit or dark.